Some lines in the Chinese script conversion code and its tests are longer than the project's formatting width. Two examples are a long runScriptBatch call in a test and one-line function bodies. Reformat them to match the formatter's output so a format check passes cleanly and diffs stay readable. Behaviour must not change.

The test BatchLeavesOutFailuresSilently calls runScriptBatch with a braced request inline. That request holds the file list, dir / "src" and ScriptDirection::ToTraditional, and with the assignment to BatchReport report the statement runs past the column limit. The fix is to break after the equals sign and move the call to a continuation line, indented with eight spaces. The arguments, the expected outputs, the expected "漢字\r\n\r\n" content and the single-failure check all stay as they are. I'm not rewrapping the braced initializer itself, because the call fits on the continuation line as is.

The same formatting pass also touches single-line function definitions in the other files. runToTraditionalCommand, runToSimplifiedCommand, ToTraditional and ToSimplified each get a body on its own lines. That suggests short functions are no longer kept on one line. None of this changes semantics, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing more on these files.